Operations can take or return arrays of strings, but not arrays of integers. A SOAP parameter or result declared as an array of xsd:long cannot be passed from the command line or shown as JSON, and records cannot hold such arrays either. Array arguments should accept a JSON array of integers (or null) when the declared element type is integer. They should also reach the call as an integer array, so that these operations become usable.

Today, of the value arrays, CallArguments::Convert handles only ValueKind::TextArray. It parses the argument's JSON and fills value.texts through TextsFromJson, and args() turns that into soap::Arg::Texts. The type model is widening that kind into a general ValueKind::ValueArray. The element kind lives on param.type.array_type, so integer arrays are one case of it and not a new top-level kind. That means I switch on ValueArray and branch on array_type->element_kind. When it is Integer I fill a new soap::IntegerArray integers field on Value via IntegersFromJson, and otherwise I keep texts. args() has to make the same choice using op_.params[i], because Value does not record which array it filled.

IntegersFromJson gives null back as an empty array. Anything that is not an array is rejected, and each element goes through IntegerFromJson with an indexed path, so errors stay prefixed with the source as they are now. The same switch from TextArray to ValueArray is needed in the JSON result and member code, in ValueDecoder, and in test canonicalisation. Tests should pin an integer array that round-trips, a null that gives an empty array, and a non-integer element whose error names the element's path.